When opening a saved view (workspace) while read-out windows hold unsaved data, the user is asked about saving one window at a time while the old workspace is already being torn down. If they answer Yes and then cancel the file dialog, the view correctly does not open, but the diagrams and the other windows are already gone. All unsaved data should be offered for saving before anything closes. Keeping any one window should leave the whole workspace untouched.

Today `Ansichtleser::AllesSchliessen` first closes every diagram window, then closes the QDX windows. Each `frm_QDX::closeEvent` asks its own save question (text 722). A window whose user answers Yes and then cancels the save ignores the close, so `alleZu` ends up false and the view is not opened. By then, though, the diagrams and any window answered No are already closed. That is why the test currently expects only one child left and no diagram. I want to pull the question out of `closeEvent` into a public `frm_QDX::UngesicherteDatenAnbieten`. `AllesSchliessen` can then loop over all instrument slots up front and return false at the first window that must stay open, before anything is closed. `closeEvent` reuses the same helper, so the question, the Save/Save-As choice on `Basisadresse` and the failure path stay in one place. An optional out-flag lets `closeEvent` still clear `Basisadresse` after a successful save.

Once a window has been answered, the helper resets `DatenGeaendert`, so the close that follows does not ask a second time. The later "not all closed" check stays only as a guard for windows that still refuse, and its comment needs rewording. The test should pin down that Yes plus a cancelled dialog leaves four children, with the same ph window and the same diagram, after exactly one question. Answering No on the retry should then produce exactly two questions and no more.